Extracting or walking an archive with many small entries is slower than it should be. For every entry the reader asks the stream for its position and seeks to the next entry, even when the entry has just been read to its last byte. Each of those seeks throws away what the stream had buffered. The walk should produce the same results without this per-entry overhead.

Today `entry_bytes_left` derives what remains of an entry from `plat_ftell64` compared against `g_entry_offset + g_io.entry_length`. `advance_to_next_entry` always calls `seek_output` to the next entry's offset. The stream also reads through the runtime's default buffer. So every entry costs a position query and a seek, and the seek probably discards the buffer just when the next entry's head is already in it. I plan to count bytes instead. `read_entry_head` resets a new `g_entry_bytes_read` at its start and sets it to the head's size on success. `read_entry_sizes` adds the varint sizes, which is exact because a varint has only one form. The remaining bytes then become `entry_length` minus that count, or 0 if the count exceeds the length.

A second entry point, `pass_read_entry`, only moves `g_entry_offset`. It is valid only when the entry was consumed exactly: zero left and the count no greater than the length. Skipped or partly read entries must still go through `advance_to_next_entry`. I also give the stream a larger buffer of its own. Tests should check that output is identical for many small entries, for skipped unselected entries, and for damaged heads or sizes.